Taking contacts over from logs and adding a station by hand both split database records with whatever the form's field separator happens to hold at that moment, so an earlier step can change how these records are read. The record formats here are comma-separated, and the split should not depend on leftover form state. The form should still be left with "," as its separator after these actions, as other code may read it. The same newline fallback is also copied into five handlers and should be written once.

Today `takeOverContacts` hands the form's `FieldSeparator` to `planTakeOverFromFiles`, and `addStationByHand` hands it to `planAddStation`. Both therefore read the database with whatever value the field holds, not with a fixed rule. The merge in `mnuAktualiesieren_Click` and `updateMonthEnd` receive it the same way, and the `NormalizeRecord` wrapper on the form does too. So the record format, which is comma-separated, depends on mutable form state that any earlier handler may have changed.

I am changing the planners so that they no longer take a separator and split at "," themselves. I then drop the argument at each call site and delete the form's `NormalizeRecord` wrapper and its declaration, since it only existed to forward `DbKind` and `FieldSeparator`. Callers of that wrapper, if any remain, still need a look. A simpler route would be to keep the parameter and pass a literal ",", but then every future caller could pass something else again. Taking the parameter away fixes the format in one place.

The form's `FieldSeparator` is still public state, and other handlers may read it after these actions. So that later code sees what it saw before, I assign "," to it right before each planner call, inside the `try` in take-over and add-station, with a matching assignment before the merge. Because the assignment comes before the call, it holds even when the planner throws `TakeOverReadError` or `FileError`. `updateMonthEnd` only loses its argument and gets no assignment. I should check whether anything after it relies on the field's value.

Five handlers each build `nl` with the same expression: `NewLine`, or "\r\n" when `NewLine` is empty. I am moving that into one `newLine()` helper and binding its result to a const reference. If the helper returns by value, the reference still extends the temporary's lifetime. If it returns a reference, it must point at storage that outlives the handler. Either way the fallback has to stay exactly "\r\n" for an empty `NewLine`, because the messages joining `e.path`, the database and `e.what()` depend on it.

Tests should pin down four things. Take-over and add-station produce the same plan when `FieldSeparator` held something other than "," beforehand. `FieldSeparator` reads "," after both actions, including when planning fails with a read error. The merge and month-end update still parse comma-separated records as before. And the error texts keep their line breaks, using "\r\n" when `NewLine` is empty and `NewLine` otherwise.